The windowed game has no way to capture a play session and play it back. Players and developers want to record what happens (keys, menu commands and the end of the music) to a file. They want to replay that file later in the window, or feed it to the headless runner, so bugs can be reproduced exactly. A replayed game must not save a high score it reaches.

Today parseCommandLine registers only the seed and data-directory options, and the CommandLine result carries nothing about recording or playback. The window side is getting an input listener and a replay entry point, and both work in 40 ms slots that match headless stepping. The command line therefore needs two file-valued options, --record and --replay, that store plain path strings in the result. I follow the existing pattern: build a QCommandLineOption with a value name of FILE, add it to the addOptions list, and copy the value out only when isSet. I leave the path unvalidated here, unlike --data-dir, which checks for a folder. The record file may not exist yet. The replay file is better read and reported where it is parsed into events.

The record and replay fields still need adding to CommandLine, and main needs wiring to open the file and hook the listener or call replay. I should check what happens when both options are given. Tests should pin that each option's path comes through unchanged, that each field stays empty when its option is absent, and that a missing value fails parsing.